The kTypedCases table behind the TypedReaders settings-file test has been spread out by the formatter so that every field of every case sits on its own line. The cases no longer read as rows. A reviewer cannot see at a glance which expectation belongs to which input. Keep each case compact, one row of expectations under its file text, and make sure later automatic formatting does not spread it out again.

Right now kTypedCases has five TypedCase entries. The short "empty file" entry fits on one line. The longer ones put the name and the settings text on their own lines, and after that clang-format breaks every remaining field onto a separate line. That gives five or six lines of bare values such as true, {}, false, 0, "World Cities". Nothing ties a value to its field, so comparing cases means counting lines. The cause is that clang-format does not bin-pack long brace initializers. Once one element wraps, it puts each element on its own line.

I could change the project-wide clang-format settings, or add a trailing-comment trick to each row. The first would reflow other code I don't want to touch. So I'll wrap just this table in clang-format off/on markers and write each case as three lines: name, settings text, then all expected values on one line. The data stays exactly the same, including the trailing true/false on the entries that have one. The test and its instantiation are unchanged, so the same cases run with the same names. The one thing to check is that each row still supplies the same values in the same order as before.